When two copies of the program finish a run in the same second, or the clock repeats an hour as summer time ends, the second run's results land in the same named section as an earlier run and overwrite it. Two copies saving at once can also lose one run. Every finished run should be kept in the results file under a name of its own.

Save today takes the section name as given. It loads the whole file into memory, sets the seven keys in that section (in place when the name already exists, so old values like Total get replaced while unrelated keys remain), and writes the file back. A second run with the same timestamp name therefore silently replaces the first. Because the load and the write-back are not protected, two copies saving together can also interleave, and the later write drops the other's run.

I'll take Profile::FileLock on the path before loading. Then I'll probe HasSection with "start", "start (2)", "start (3)" and so on until a name is free. The check probably follows the file's case-insensitive matching, since "RUN" collides with "run". Save returns the name it used so the caller can refer to the run later. The header comment and the old in-place test both need rewriting. The second-copy helper used to reuse Save to rewrite Koeff in place. Save can no longer do that, so the helper needs its own locked load and rewrite.

Tests should pin down three things. First, the suffixed names are returned, and the earlier runs' keys stay untouched. Second, a save waits for the lock while another process holds it, and both runs survive. Third, when the lock is held too long, the save fails and the file stays unchanged.